The convert command turns its movies into Flash one after another, so a big batch takes as long as all the conversions added together. Users want to let several conversions run side by side, using a `--jobs` count from 1 to 64 that defaults to one at a time.

Convert builds a TBatchDriver from a TBatchOptions holding the temp folder, the stub path and an empty convert callback. The driver now takes a fourth member, the job count, and the run subcommand already passes its own. So I give TConvertOptions a `jobs` field that defaults to 1 and pass it as that fourth member. A default of 1 keeps today's sequential run for anyone who leaves the option out. I register `--jobs` with the shared kJobsOptionHelp text and bound it with CLI::Range(1, 64), the same limits run uses. That way zero or a huge value is refused as a usage error by the parser and never reaches the driver. I should probably still check that the driver copes when the job count is larger than the number of checked tasks.

Overlap of tasks, a temp sub-folder per worker, observer reports under a lock and pumping only on the calling thread all belong to the driver, and its tests cover them. For this command, a test should confirm that `--jobs` parses into the driver options and that 0 and 65 are rejected before any conversion starts.